The bootstrapper's foundation headers all sit in one flat directory, and the command helpers live in ad-hoc top-level namespaces like script_arguments and bootstrap_run. Group foundation by concern, and give the command internals a namespace that matches their path, so the code is easier to navigate and names don't collide.

This command source pulls log.h, secret_values.h and value_text.h straight from installer/bootstrapper/foundation. It brings the script-argument helpers in with a using-directive for the bare script_arguments namespace. Foundation is being split into subdirectories by concern: secret_values goes under messages, log under system, value_text under values, and app_state, command_line and the registry files go into their own groups too. Every includer has to follow, so this file's includes must point at the new paths. I keep them sorted alphabetically by full path, which changes their order.

The helpers in commands/internal are also moving into installer::bootstrapper::commands::internal, replacing script_arguments and bootstrap_run. So the using-directive here changes to that namespace. I use a directive rather than qualifying each call because the other command files do the same. One thing still needs a look. bootstrap_run and script_arguments now share a namespace, so any functions with the same name in both could become ambiguous. A clean build of every command, test and bench target is the real check. No behaviour changes.